ThreadSanitizer reports a data race when the last ConsumedReference to a MurmoTarnFilter is destroyed on one thread while other threads have recently released theirs. The reference counting is believed correct, but the false report hides real races. The teardown should produce no such report.

Today the ConsumedReference destructor decrements header->strong with a release fetch_sub. Only the thread that sees the count drop from 1 issues a standalone acquire fence before running ~MurmoTarnFilter, destroying the BlockHeader and freeing the aligned block. Under the C++ memory model that pairing is correct. ThreadSanitizer, though, does not model standalone fences well. It cannot see the synchronization the fence provides, so it flags the destruction as racing with other holders' earlier writes to the object.

I'm making every decrement acq_rel and dropping the fence. This costs a little on the non-final path, but the final holder still sees every other holder's writes, and the tool can follow the ordering. The teardown order after the check does not change. A test should share one filter across several threads, have each write to it and release its reference, and pass cleanly under ThreadSanitizer.